The sign-in flow writes its messages straight to the process's standard error. Those messages are the address to open in the browser, the success line with the signed-in user, the notice that another process is signing in, and the session-expired warning. Commands already carry their own error stream in their context, but login output ignores it. So a caller or test that redirects a command's messages misses the most important ones, and tests have to capture the real stderr. The sign-in and re-authentication paths should write to the error stream the caller supplies.

Today browserLogin prints the "Opening browser for login" notice and the sanitized auth URL with two fprintf calls to stderr. After the code flow it reports the result through visual::PrintSuccess and visual::PrintInfo, which take no stream and probably go to stderr as well. awaitSignInLock prints its "Another rizevev process is signing in" notice the same way. renewSession prints the session-expired warning before falling back to JoinOrHandleLogin. None of these paths takes an output target, so their text always reaches the process's real stderr. Output written to a command's own err stream does not.

The fix is to thread a std::ostream& through the chain. HandleLogin and JoinOrHandleLogin take it and pass it to awaitSignInLock and browserLogin. renewSession takes it as well, and WithReauth takes it and forwards it to renewSession. The CLI has ctx.err, so runLogin and grpcCall can hand that stream down. I could install a global stream that login code writes to, but that repeats the hidden-state problem, and it gets awkward with concurrent tests. An explicit parameter matches how commands already receive ctx.err.

For the printing helpers I need the visual::PrintSuccess, PrintInfo and PrintWarning overloads that take a stream first. I still need to check that they exist in the visual code, or add them. In browserLogin I replace the two fprintf calls with a single stream write and flush it explicitly. That flush matters: the program then blocks in codeFlow waiting for the browser callback. With a buffered stream, the user would otherwise never see the URL they must visit. The text stays the same, including the blank line before the URL, and the URL still goes through util::safeText.

In WithReauth the new parameter goes between the configuration and the attempt callable. Every call site must change: grpcCall passes ctx.err, and the session tests pass either std::cerr or an ostringstream. RefreshAccessToken prints nothing in these lines, so I leave its signature alone. I should search the project for any other callers of HandleLogin, JoinOrHandleLogin, renewSession or WithReauth. Every one of them must compile against the new signatures and pass an appropriate stream, not std::cerr by reflex.

Edge cases: in JoinOrHandleLogin, a process that waits on the lock and then takes an account another process stored prints only the waiting notice. That notice also goes to err. A failed login, such as when the callback port is taken, still reports its warning to the given stream before the error returns.

For tests, the session tests that used CaptureStderr should capture an ostringstream. They should assert that the expiry warning and the "Authentication successful!" line appear in it. Ideally they also check that nothing leaks to the real stderr. The gRPC end-to-end test should read err.str() from the stream it gives to the context, and it should still see the warning at the start of the output.